When a damaged registry hive is saved again, its unreadable original is kept beside the new file. If a backup from an earlier save already exists, that step silently keeps nothing. Every damaged original should be kept, without overwriting or skipping older backups.

Right now, when hive->Damaged is set, ApplyChange hard-links the file to file + ".damaged". It treats EEXIST as success. So if a hive is damaged a second time, perhaps after an earlier repair or an outside edit, the existing .damaged link stays. The current unreadable contents then get no backup at all, and the rewrite that follows replaces them. That goes against the comment's promise that nothing is lost.

I want to keep using link, because it never overwrites. I try ".damaged" first, then ".damaged.1", ".damaged.2" and so on, stopping at the first name that links. Any errno other than EEXIST still fails at once. After 100 names all taken, the call returns false rather than looping forever or dropping the data. A test should run two damaged saves and check that both .damaged and .damaged.1 exist and that the first keeps its content. It should also check that a non-EEXIST link failure still makes the call fail.